Coding the first context of each step is a hot path. When the first record does not contain the symbol, all of its symbols get excluded through the general routine, which is written for steps where some symbols may already be excluded. That extra work is wasted here. I want this case to be faster, with the compressed output byte-for-byte unchanged.

When `codeFirst` misses (found < 0), it calls `markExcluded(k)`. That routine starts from the current `excludedCount_` and appends to `excludedList_`, zeroing `keepFreq_` per symbol. It probably also checks each symbol for prior exclusion so the list has no duplicates. On the first record of a step nothing is excluded yet, so that check and the append from a running count are pointless. My plan is a dedicated `excludeAll(const Context*)`. It writes `k->symbol` at position 0 and each slot symbol after it, zeroes their `keepFreq_` entries, and sets `excludedCount_` to `restCount(k) + 1` directly. A record with no rest slots still gives a count of 1. While here, I make `markExcluded` take a `const Context*`, because it only reads the record. The header declarations need to change to match.

This only holds if exclusion state really is empty whenever `codeFirst` runs. That means whatever clears `keepFreq_` between steps must have reset it by walking `excludedList_`, and I should confirm that. It also relies on a record's symbols being distinct. A test should show that compressing and decompressing a varied corpus gives output identical to before, and that round-trips still work.